Saving an exchange rate confirms that exactly one rate row changed by asking the database for `select changes()`, which works only on SQLite. On a PostgreSQL server this check probably breaks every save. Saving a rate should work the same on either engine.

Today `saveExchangeRate` runs `tx.update` on `money_ext` for the given `mon_type`, then runs `select changes()` and fails the transaction unless that returns 1. `changes()` is an SQLite function. PostgreSQL has no such function, so on a server the query probably errors and the save cannot succeed. The settings-row updates use the same pattern and need the same fix. I could branch on `tx.db().engine()` and ask each engine its own way. Instead I will make `Tx::update` return the count from `numRowsAffected()` of the query it runs, which Qt reports for both drivers, and have callers compare that count.

The check stays `changed != 1`, so a missing type and several matching rows both still fail with "no exchange rate of type …". If the driver cannot tell the count, `numRowsAffected()` returns -1, and that also counts as a failure. A test should pin down both cases on SQLite and on a server: a known `mon_type` saves, and an unknown one reports that message.